The Ethernet ID draw can only be seeded from the current time of day, so the IDs it produces cannot be reproduced. I want a way to build the same draw from a chosen seed, giving the same values in order, so that ID generation can be tested deterministically.

Right now TimeSeededEthernetIdDraw reads QTime::currentTime(), turns msecsSinceStartOfDay into a quint32 seed, and builds a shared QRandomGenerator. It returns a lambda that calls bounded(EthernetIdDrawLow, EthernetIdDrawHigh + 1). The seed is fixed inside the function, so any caller, test or not, gets values that change with the clock. DrawEthernetId takes an EthernetIdDraw, so a test could pass in a hand-written lambda. But then it would skip the real generator and its bounds, which is exactly the part worth covering.

I will split the function. A new SeededEthernetIdDraw(quint32 seed) holds the generator and the bounded lambda. The time-seeded version just works out the seed and hands it over, so the bounds live in one place. The header needs the new declaration next to the old one. A test should check that two draws with the same seed give the same sequence, and that every value stays between EthernetIdDrawLow and EthernetIdDrawHigh inclusive. It could also run DrawEthernetId twice with equal seeds and compare the results.